The ship editor window creates its own print setup dialog, keeps a plain recent-ships submenu, and exposes New Ship and Open as public methods so callers can run them. The program has a single print setup, though, and the same dialog should be shared with the window. The File and Tools menu items also need to be reachable by what they stand for, not only by name or index. That way tests and other code can trigger a specific item without counting positions, and the control names have to keep matching those positions. The recent list should follow the editor's recent files.

Today FrmKeelwright is built from a ShipEditor and a UserPrompts. It holds a DlgPrinter pointer of its own, keeps the recent ships as a bare QMenu, and has a row of private slots (saveShip, saveAs, savePicture, printSetup, printShip, editHangars, addWeapon, editSideNames, exitProgram). It also has public newShip and openShip. Menu items go into m_fileItems and m_toolsItems, and each gets a name like mnuFileItem_N, where N is whatever the list size happened to be. Nothing ties a position to a meaning. A caller that wants "Open" has to know it is index 4, separators included.

I want the print setup to be lent in. The window takes a DlgPrinter& and stores it as m_printSetup, so the program can own one dialog for all its windows. The recent submenu becomes a RecentFilesMenu that follows the editor's recent list, and I'm adding a member that holds the About item's action. I'm also adding FileItem and ToolsItem enums, with separators counted, so each value equals its array position and its control-name suffix. RecentShips lands at 9, which matches mnuFileItem_9. The fileItem and toolsItem accessors return the action for an enum value, so newShip and openShip no longer need to be public; triggering the action is enough. I could keep one method per item, but that duplicates the menu's wiring and lets the two drift apart. The enum makes the position rule explicit, and the item-adding helper can assert that the list size equals the enum value as each entry is appended.

The handlers are renamed after their controls: mnuFileItem_Click, mnuToolsItem_Click, mnuRecent_Click taking an index, mnuEditSideNames_Click, cmdHangar_Click and cmdAdd_Click. Only controls that need the window itself get a handler. Everything else connects straight to its controller operation. Includes move as well: the printer, side names, field edit, up-down and named button now come from a common UI area, and recent files from common. The window-building code has to be changed to build from entry tables keyed by the enums, and every place that constructs the window has to pass the dialog.

Tests should build a window with an empty DlgPrinter, a memory-backed recent store wired into the editor, and fake prompts. They should check that every control keeps its object name and caption. They should also check that fileItem(enum) and the named child mnuFileItem_N are the same action for each value, including the separators and the recent submenu at 9.